The article builder can be pushed into doing far too much work by a bad sources folder. Every "{" that has no "}" on its line triggers a fresh scan to the end of the text, so one long line of them takes quadratic time and yields one error per brace. Misnamed files each add their own line, and sources of any size or number are read whole. I want the build to stay quick and bounded on such input: cap the error output, refuse folders with more sources than a link can reach, refuse sources past a total size, and report each of these plainly.

Right now Compiler::run handles a lone "{" by calling text.find('}', pos) and text.find('\n', pos) each time it meets one. On a line that is nothing but single braces with no closing "}", each search runs to the end of the line or the text, and each brace also produces its own error through report.error, prefixed with the source name and line. That makes the cost quadratic in the line length, and the error list grows as fast as the input does. The run also keeps errorsBefore so it can tell whether its own source added errors, since the Report is shared between sources.

The scanning fix is to remember where the next newline and the next "}" are, and to look again only once pos has moved past them. I use text.size() instead of npos for "not found" so the comparison close > lineEnd still holds at the end of the text. Neither remembered position can equal pos when we are on a "{", so the test lineEnd <= pos is enough to know a cached value is stale. I considered stopping at the first unmatched "{" on each line, but then a line would report only one of its faults and the compiler would need to skip to the next line specially. Caching keeps the behaviour the same, with one error per brace, and makes the whole line cost about its length.

The number of errors is the other half of the problem. I route the compiler's problems through a per-source listing helper built from the report and the source name, so it can print the first few and just count the rest. error() checks whether the helper is still listing, and if not it only counts. Because the helper counts errors for this source, errorsBefore can go and run() returns whether that count is zero. Warnings go through the same helper with the line number added. How the helper writes the final "and N more" line, and whether its prefix comes out the same as the old "name:line: ", needs a look.

For loading, I move from opendir/readdir to a folder abstraction that lists names and reads files with a byte limit, and I keep a string overload that builds the folder and reports why it can't. Misnamed files go through a listing helper scoped to the folder, so a folder full of bad names also stays short. After collecting, more than MAX_ARTICLES valid sources is an error at once, because no link could reach the ones past that number. Each read gets MAX_SOURCE_BYTES minus what is already loaded, so the total is never exceeded in memory. A TooBig result leads to one of two messages: if the file's size alone is over the limit, I blame that file; otherwise I blame the folder's combined size. Any other read failure goes through the folder's own problem text.

The edge cases are a "{" as the last character, where both lookups return text.size() and the brace counts as unmatched; a "}" on a later line, which is correctly beyond lineEnd; and "{{", which still never touches the cache. On the loading side there are folders with exactly MAX_ARTICLES sources, a single file over the limit, and several files that only go over it together. The gap-in-numbering check still runs before each read.

Tests should cover a long line of single "{" that finishes quickly with a capped error list and a failing result, a warning-only source that still succeeds, a source with both an error and a warning, one file over the size limit versus several that are over it only together, one source past MAX_ARTICLES, and many misnamed files giving short output. Callers that passed a folder string should probably keep working through the string overload.